The Postgres link code calls poll() directly in several places. It passes raw POLLIN/POLLOUT/POLLRDHUP masks and handles EINTR inline. That ties the link and its callers, including the row scan in the file code, to Linux-specific poll details. Socket waiting and hang-up detection should live behind one small, portable interface. The link's behaviour must not change.

Today Link::WaitSocket takes a `short events` poll mask. It builds a pollfd on PQsocket(conn) and loops on ::poll, treating a negative or zero `ms` as wait forever. It returns true on readiness, false on timeout, and false on any error other than EINTR. AwaitAnswer passes POLLIN|POLLOUT while flushing and POLLIN while busy. ServerFile::Scan passes POLLIN|POLLOUT too. Link::Ended does its own zero-timeout poll with POLLRDHUP and checks revents for RDHUP, HUP, ERR or NVAL. POLLRDHUP is Linux-only, and every caller ends up including poll.h.

I'm moving that logic into a separate socket helper included from the link header. WaitSocket will take a SocketReady value (Read or ReadOrWrite) and forward to WaitForSocket, and Ended will call SocketHungUp. I prefer naming the intents over still passing masks. That way callers no longer need poll.h or errno.h, and a platform without POLLRDHUP can be handled in one place. The helper must keep the exact semantics: ms > 0 bounds the wait, anything else blocks, EINTR retries, other errors give false, and the hang-up check never blocks. Tests should pin down the timeout returning false, readiness returning true, and a peer close being reported as hung up.